Code that keeps an in-memory copy of the remote tree or the entries table has no cheap way to know when that copy has gone stale. I need a way to tell whether either table has changed since it was read, whether the change came through our own connection or from another process writing the same file.

Right now `Database` serialises everything on `mu_` and keeps only `resets_` for the fencing logic. The remote tree is written by `reset_sync`, `reset_remote_tree` and `save_remote_page`. Entries are written by `reset_sync`, `put_entry`, `delete_entry`, the move helpers and `mark_entries`. None of these leaves a trace a reader could compare against. SQLite's `PRAGMA data_version` catches commits from other connections but ignores our own. So I will keep two per-connection counters, one per table, and bump them under `mu_` after each write. I will return them together with the pragma value in a struct that compares for equality. Separate counters mean an entry write does not throw away a cached remote tree. That is cheaper than hashing table contents, and simpler than triggers.

There are some edge cases. A `save_remote_page` call with no nodes only moves the cursor, so it should not bump the remote counter. Fenced-out writes return before the bump. If the pragma fails, I bump both counters and report `others` as -1, so no snapshot ever matches. The vector overload of `mark_entries` probably needs a bump too, and I will check it. Callers must take the versions before they read the table.

Tests should check these points:
- A `put_entry` moves `entries` but not `remote`.
- An empty page leaves `remote` unchanged.
- A commit from a second connection changes `others`.
- Two calls with no writes in between compare equal.